Start-up feels slow. The settings store reads its file as soon as it is constructed, and the intro window loads all its SVG pictures in its constructor. Both should happen only when they are first needed, so the intro's first frame appears sooner. What the program shows and stores must stay the same.

Today the SettingsStore constructor builds the QSettings object straight away. For the default store that is the per-user IniFormat file for "pjeskarija", and for the other constructor it is the given ini file. That object is held in m_settings, and fileName(), get(), save() and sync() all go through it. The header comment also names the file wrongly as .conf, although the format is ini. I want to keep the file path in m_file, with empty meaning the per-user place. A private const settings() accessor will create the QSettings on first call, so m_settings has to become mutable. An empty m_file is a clean marker because a real ini path is never empty. Every member now goes through settings(). That includes fileName(), which will also trigger the read, and I accept that.

This goes together with the intro change, where the pictures load lazily and the load waits for the first frame. Startup tests can no longer take a true result from run() at once. They have to wait until the text database opens or finished fires, with a timeout. Tests should check that get and save still round-trip on a store that has an explicit ini file, and that sync still reports a write failure.